When a copy run uses two threads on a nearly full disk, both copies in flight can each take part of the remaining space and both fail with "disk full", where one thread would have made one of them. A parallel run therefore makes fewer copies than a single-threaded run on the same disk. Once a disk-full failure happens, the run should continue one copy at a time and retry the copies that were turned away, so it ends with as many copies as one thread would have made. Failures must stay in order, and progress must count each source only once.

Today a worker takes planned copies until the plan runs out or the run stops. A disk-full error is recorded as a failure like any other. With two workers, two writes can share the last free space and each run out partway. Nothing tries those copies again, and nothing stops the second thread from crowding later copies too. A real tmpfs can show this, but only as root, so I also want a test that does not depend on timing luck or privileges.

The fix belongs in the shared run state. After the first disk-full failure (ENOSPC or EDQUOT), one worker is chosen to go on alone. It waits until the other worker has finished the copy it holds. It then retries the collected failures in plan order before taking new copies. I prefer this to retrying inside each worker, because two workers retrying at once would just crowd the disk again. Dropping parallelism from the start is not an option either, since a disk that is not full should still gain from two threads. Each retried copy resumes from the byte count its first try reported, so the progress total is not counted twice. The POSIX side also has to wait until the failed file is closed, because its space is not free before then.

For the unit test I want a fake FileOperations that makes crowding certain. It has room for one and a half copies of a fixed size. Each copyFile registers itself as in flight and waits briefly on a wait condition for a partner. If two are in flight together, both are marked crowded and need room for two copies, so both fail. A copy that runs alone needs room for only one. Every call reports half the size before the space check, so a failed copy has already reported progress. allowsParallelCopies returns whether the fake is the parallel one. In the single-thread case the wait times out at once, so no copy is ever crowded.

With four numbered copies, the parallel run should crowd the first pair and fail both. The lone worker then retries them in index order, so the first fits and the space left is too small for the others. The expected result is one made and three failed, all failing with systemError(ENOSPC). The failure names should be 2.htm, 3.htm and 4.htm in that order, the same as in the single-thread row. Running both rows through one test pins down that the two modes end the same.

For progress, I expect bytes to total four sources' size. That holds only if each copy, failed or retried, counts toward the total once. Probably the run fills in the unreported remainder on failure, and that still needs a look. The progress counts should be one made and three failed. I also need the QWaitCondition include, and must register the data function as a slot alongside the test.